The gauge repaint tests rely on sleeping 25 ms so that the repaint limit has passed before the next change. This makes them slow, and on a loaded machine the timing can make them flaky. The tests should control the passage of time deterministically.

Today CountingGauge, the test subclass of TGauge, settles by running pending events three times. It then sleeps 25 ms with std::this_thread::sleep_for, so that TGauge's wall-clock repaint limit lets the next change paint at once. The test therefore depends on the real steady clock and on the interval being under 25 ms. Every settle costs real time, and nothing guarantees the scheduler keeps to it.

The other parts of the project now pace repaints through a FramePacer/ProgressPacer that is built around a clock. So I give the test gauge a FramePacer with kFrameIntervalMs and a lambda that reads a member `now`, set through setRepaintPacer. settle() then advances `now` by exactly one interval, which is the boundary the pacer must accept. The <chrono> and <thread> includes are no longer needed. TGauge probably needs that setter and the pacer member, and that still needs a check. The tests should pin down that a change right after settle paints, and that changes within the same instant are held back.